The whole-word extension-name check is written twice: once for the GL extension string and once, inlined, in the GLX multisample probe. Two other places each keep their own copy of a "bytes left in file" routine. I want each routine to live in one shared place, so a fix to one copy reaches every caller and the copies cannot drift apart.

In the X11 platform code, hasMultisamplePixelFormats walks the GLX extensions string with strstr and checks that each match begins at the start of the string or after a space, and ends at a space or a terminator. That is the same loop isExtensionInList uses in the VBO code, which is declared in VBO.h. The platform layer should not depend on the VBO header just for a string helper. Moving isExtensionInList into the shared helpers, next to fileExists, lets the platform code, the VBO code and the GL test context all include Helpers.h instead.

For this file the call returns false when glXQueryExtensionsString returns null, which matches the old guard. Display opening and closing stay the same. The cstring include is no longer needed here. In the same cleanup I am moving the two bytes-left routines into one helper. It keeps the SavedGame form, which clamps at zero rather than the TGA form, which could return a negative value. A test should check whole-word matching in the extension string: a name that appears only as a prefix of a longer extension must not count.